Several test sources and one small source file do not follow the project's usual formatting. Value tables pack several hand-aligned entries onto each row, some one-line functions keep their whole body on one line, and a few lines run past the usual width. Any edit near these spots makes the formatter reflow unrelated lines, so real changes get lost in whitespace noise. The wanted outcome is for these files to be laid out as the formatter expects. No expression, expected value, catalogue text or behaviour should change, and running the formatter again afterwards should leave the files untouched.

Today the function tests feed CheckValues brace lists of expression and expected-value pairs. NamesAndBareArguments, Rounding, BeyondThirtyTwoBits, MaxMinIf and OutsideTheDomain each pack two to four pairs per row and pad them into loose columns by hand. The padding is already uneven: in Rounding some rows hold two pairs and others three, while the last entry, the ROUND(123.456,0.5) pair, already sits on its own line. PinnedDate is written as a one-line function, and CalcToday is the same in the clock source.

The problem is that hand alignment does not survive the formatter. Adding or fixing a single case in one of these tables would realign the whole block, and the one-line bodies and the over-long lines in the catalogue test get rewritten as soon as anyone touches nearby code. I would rather take that churn once, in a change that does nothing else, so later changes to these tests stay small and easy to review.

I could keep the grid and only fix the padding, but that is the layout the formatter keeps undoing. One pair per line is stable, and a new case becomes a single added line. For the ArgumentCounts rows in the catalogue test, I accept whatever column layout the formatter picks. It probably keeps those short pairs as a realigned grid rather than splitting them, and I will not fight that. The long ROUND, ROUNDDOWN, ROUNDUP and IF catalogue entries get wrapped, with the Japanese description moved to a continuation line and the text left exactly as it is. The Log comment assertion gets its expected "10" wrapped onto a second line. PinnedDate and CalcToday get ordinary multi-line bodies.

The risk in a pure reformat is quietly losing or changing an entry while splitting rows. I need to carry every pair over exactly, including the signs and exact values such as -3.14, 1234.57, 2147483648.0 and 12345678.987. The kNaN, kInf and -kInf entries must stay as they are, and M_PI and the std::sin(-30.0) expression must not be touched. The order inside each list should stay the same as well, since a failure message is easier to match when the cases still read in the old sequence. The signbit check on ROUNDDOWN(-0.5,0) and its comment stay next to the table they belong to. In the catalogue table, the multibyte description strings must come through byte for byte, because the ByteWidths test searches them for specific encoded characters.

Nothing outside layout should change. The clock hook behind CalcToday, g_clock, keeps its behaviour, and SetCalcClock is untouched. Other sources may also fail the formatter, and that still needs a look. I will run it over the whole tree rather than only these files, so nothing is left half done.

No new test is needed, since there is no new behaviour. The check is that the existing suite builds and passes unchanged, and that each table still has the same number of entries as before. I will count the pairs per test before and after the reflow: eight in NamesAndBareArguments, twenty-four in Rounding, six in BeyondThirtyTwoBits, sixteen in MaxMinIf and eight in OutsideTheDomain. Finally, running the formatter a second time must produce no further edits, which shows the layout is now stable.